The grid's indicator column draws its own rough triangles, dots and strokes instead of the classic indicator pictures. A data-aware grid also shows every cell as text. A Boolean column shows words rather than a check mark, and a picture field shows nothing useful. The wanted result is that the indicator column uses the usual five pictures. A true Boolean cell shows a check mark, taken from the skin's check box when there is one, and a false one shows nothing. A picture field shows its picture. Selected and focused cells keep showing text.

Today `DrawIndicator` paints shapes by hand. It draws a 5-by-9 polygon for the arrow, a small rect beside it for multi-arrow, an ellipse for the multi dot, and lines for edit and insert, all in a colour passed in by the caller. Every non-indicator cell ends in `DrawText`. So the cell model has no way to say "this is a Boolean" or "this is an image", and the painter has nothing to draw except glyphs.

I'll put the pictures into the snapshot rather than have the painter go looking for them. The snapshot gets `IndicatorImages`, filled from the grid's `IndicatorImages()`. The DB grid overrides that to load the five resource bitmaps once and clear their white to transparent. `DrawIndicator` then indexes that list by the enum's value. `None` is -1, so the bounds check covers it, and it also covers an empty list. A plain grid with no pictures simply draws no indicator. The picture sits at the cell's right with a one-pixel margin and is centred down. The colour parameter goes away.

For content, the cell gains a `Content` kind and a `Picture`. A new `DrawContent` handles Check, Nothing and Picture, and returns false for Text so the caller falls back to `DrawText`. For Check, the skin's checked image is centred when the snapshot carries one. Otherwise `vnutils::DrawMark` draws the default 7×7 mark in the cell's text colour. A Picture is drawn into the cell inset by a pixel and clipped to the paint clip. In the skinned path I only call it in the plain branch; the selected and focused branch keeps drawing text, as the enum comment promises. In the default path I guard it with `cell.Face == TvnCellFace::Plain`. Fixed cells never reach it.

The check image comes from the "checkbox" control skin's check rect, cut out with `TransparentPiece`. I could cut it in `TakeSnapshot` every time. But `SnapshotState` folds image cache keys into the look key, and a fresh `QImage` each paint would change the key and defeat the cache. So I keep the image in mutable members and rebuild it only when `m_fontGeneration` moves, which is the existing per-skin counter. If there is no skin, no checkbox record, or an empty check rect, the image stays null and the default mark is used.

`SnapshotState` must learn about everything new. That means the check image's cache key in the header part, and per cell the content packed above `Inset` plus the picture's cache key. Otherwise toggling a Boolean would reuse a stale picture. The indicator images are static, so leaving them out of the key is acceptable. I also want `CellFaceImage` exposed. It returns a record face at a cell's size, or null for the plain face or when there is no record. The editor placed over a skinned cell probably needs that to paint its background. The DB grid side has to set `Content` and `Picture` from the field type, mark multi-selected rows with `MultiDot`/`MultiArrow` and the selected state, and keep the editor following its cell on data changes.

Tests should load a skin with a checkbox check rect and check several things. A true Boolean cell shows the check image's pixels at its centre, and a false one shows only the background. Without the checkbox record, the default mark appears. A selected Boolean row still shows text. A picture field fills its cell. The indicator shows the arrow, edit, insert and multi pictures in the right states. Changing a Boolean value also changes the rendered grid.